When a background run cannot open its links, the caller cannot find out why. The session suppresses messages it has already shown in background mode, so a later failed opening tells nothing. The caller needs every message from the latest opening, in order, without duplicates, even the suppressed ones. That way it can say why a run could not start.

Today OpenLinks wraps the user interface in OncePerRun. In background mode this wrapper forwards an information or error text only the first time it appears, keyed by reportedAtOpening_. That set outlives each opening, so on a second failed opening a repeated reason is swallowed. Nothing else keeps it, and the code that starts a run has no record of why the opening failed. I don't want to drop the once-only filter, because it exists so a background run does not nag the user repeatedly.

So I'll give OncePerRun an optional pointer to a string list. Every text that ShowInformation or ShowError receives gets noted there before the firstTime check, whether or not it is forwarded. A text is appended only if the list doesn't already hold it, which keeps the order of first appearance. The pointer defaults to null so any other use of the wrapper is unaffected. LinkSession keeps an openingTexts_ member, clears it at the start of each OpenLinks, and exposes it read-only through openingTexts() in the header. A test should cover a background session opening twice with the same failure: the second time the user is not told again, but openingTexts() still lists the reason.